The elementwise apply loop spends work on every point that only matters when something goes wrong. It keeps a running count of points just so an error can say where it failed, and it writes each output item as a byte copy, which for complex results takes a detour through the stack. I want this hot loop leaner, with outputs written directly. Error messages must still name the exact failing point, with the same flat index and the same argument values as today, including for zero-dimensional calls.

Today `apply` increments `flat` after every successful point, only so that `describe_point` can report the index of the point that threw `Fatal`. `store_raw` writes through `std::memcpy`, the same as `load_raw`. The memcpy makes sense for inputs, because a view into a packed record or a byte buffer may be unaligned. Outputs are different: they are arrays made here, so they are aligned for their type. A direct typed store through `reinterpret_cast<T*>` is fine for them and avoids the extra copy on complex values. Loads keep using memcpy, and I am updating the comment so it says that alignment is only assumed for outputs.

To drop the counter, I can recover the index after the fact. Inside the per-point lambda I catch `Fatal`, record `p[NI]` (the first output's pointer for that point) in `failed_at`, and rethrow. Because the first output is C-contiguous, the distance from `base[NI]`, divided by the innermost loop stride `strides[NI][shape.size() - 1]`, gives the point's position in C order. An empty `shape` gives 0.

This relies on at least one output existing. I also need to check that the innermost stride is never zero, including for a length-1 innermost dimension, since we allocate the array. Only `Fatal` needs the pointer, so other exceptions pass through unchanged.

Tests should check that the reported index is correct for a failure in the middle of a broadcast multi-dimensional call, for a 0-d call, and for a failure at the very first point. They should also check that complex and multi-output results are stored correctly, and that unaligned inputs still load correctly.